When the lists come from a store written by a newer Tallybird, the sidebar still offers ways to change them, and every one of those would only be refused. The "+" button, the empty state's make button, New group, Edit and the row menus all appear. The sidebar should offer none of them. Lists should still open and groups should still fold, and no empty footer band should be left at the bottom.

In ListsPane, showOfferedControls shows the footer's add button and the empty state's action button whenever the createList sheet is offered. It does not ask whether the store will take the change at all. The screen model is gaining a way to say this: offersNewList, built on whether the store has an editRefusal. So I'll make both buttons depend on offers(Sheet::createList) and also on screen_.offersNewList(). WindowContent's placeholder buttons need the same second condition. Hiding the add button raises another problem. When the New group pill is also hidden, the footer holds no control, but it is still shown as an empty band. In one-stack mode setSplit calls footer_->show() unconditionally. So I'll add one helper that sets the footer visible only when the pill or the add button is not hidden.

I'll call that helper from three places. showOfferedControls changes the add button, sync changes the pill through setPillShown, and setSplit reparents the footer into body_. Calling it from all three keeps the footer's visibility current however the state is reached. The model-side guards belong in ListsScreenModel, in perform, moveRows and requestNewList, plus the heading's Edit visibility. A test should check that with a refusing store the add, pill and Edit controls are hidden, the footer is hidden, and a right click on a row opens no menu.